The bridge currently finds its inputs through process-wide lookups: the command line comes from a global record, and the application comes from a current-application query that aborts if it is missing. The local health store also has no way to ask the person about undecided permission types. The bridge should instead receive its inputs from its caller. In app-shell mode, it should also get a way to show a permission sheet.

Today main records the arguments through CommandLine::recordProcess. It then reads them back through CommandLine::process() to check kAppShellFlag and again to build the out-of-memory report. runBridge takes nothing, so it probably reaches for the same global. The app delegate asks platform::Application::current() and aborts on null. Because of these hidden lookups the bridge cannot be given a permission sheet. I want main to own the CommandLine and pass it down explicitly. It has to be a function-local static, because the detached bridge thread reads it until the process ends. A stack local could be destroyed while that thread is still running if the event loop ever returned.

Direct mode has no application object, so it hands runBridge an empty PermissionSheetOffer. The app shell passes the command line and application into the delegate, which forwards application_.permissionSheet(). This removes process() and recordProcess, and it gives makePlatformHealthStore a sheet parameter in both backends. The native backend ignores the sheet. The catch path must report through the same local object, even if construction threw. Tests should check that the flag still selects app-shell mode and that direct mode runs with an empty offer.